The redirect-resolution code in this file doesn't match the project's formatting rules. Several statements in ResolveRedirect run past the column limit, and the trailing comment on the Query field of TParts is out of line with the Fragment comment below it. Redirect resolution is about to get more use as the link checker follows redirects itself. Before then, the file should be brought in line with the formatter so later diffs stay clean. Behaviour must stay exactly as it is.

ResolveRedirect splits the base and the location into TParts and handles each kind of reference in turn. A reference with a scheme is rebuilt from its own parts with dot segments removed. A reference with an authority keeps the base scheme. An empty path keeps the base path, and the base query too unless the reference has its own. Any other path is absolute or merged against the base, and then cleaned with RemoveDotSegments. All of that is correct. The problem is that several of these return statements, and the ternary that picks the path, are written as single long lines that exceed the formatter's limit. The Query comment in TParts also lacks the spacing that lines it up with the Fragment comment.

I'll apply the formatter's output rather than restructure anything. I'll wrap the concatenation after the scheme and colon, and break the Compose calls at argument boundaries. The path ternary stays one expression, with its two branches aligned. The bar is zero semantic change. Every condition, operand order and call must stay identical, including the choice between ref.Query and base.Query and where RemoveDotSegments is applied. Nothing else needs to change for this. The existing redirect tests should pass untouched. If they don't already cover them, I'd add cases for an absolute URL, a scheme-relative reference, a query-only and a fragment-only reference, and a relative path with "..".